Prize tables read back from the store file go in exactly as stored, without the bounds an incoming table gets. If another program writes an absurd value into the file, such as the largest 64-bit amount, it is treated as a real prize. Such values should read as unknown, never paid.

Today readPrizeTables steps through prize_tables and puts readPrizeRow's result straight into the map under the period in column 0. An incoming prize table from a source is bounded by draw::tidyPrizeTable before it is trusted, but a stored one is not. So a file edited by another program can carry an amount an incoming answer could never bring, and it gets taken as real. Rather than add separate checks on this read path, I bound each stored table the same way an incoming one is. I keep the period in a local, assign the row into the map, and call tidyPrizeTable on that entry in place. That way the stored and incoming rules cannot drift apart, and the header comment can state the bound.

Tables that are already sane should come out unchanged. I assume tidyPrizeTable leaves in-range values alone, but that needs a check. A test should write the largest 64-bit amount into a stored prize value with raw SQL, using the runSql helper, then reopen the store. It should check that the value reads as unknown while the other values in the same table stay as they were.